Several stock tests that check two workstations acting at once each carry their own copy of the same thread, wait, commit and join boilerplate. Any fix to how a blocked second workstation is simulated has to be repeated in each copy, and the copies can drift apart. The behaviour should live in one shared place.

In twoWorkstationsToggleAtOnce the test holds a TArTransaction and toggles the posting. It then starts a std::thread that opens its own TArConnection through ConnectToScratch and tries the same toggle. It turns any std::exception into the error string and sets an atomic done flag. The test waits 400 ms with QTest::qWait, reads waited as !done, commits first and joins the thread. The same pattern appears in the harga-pokok lock test and the mutasi unpost test, differing only in the wait and the work. I'll move it into a helper in the shared stock test support, next to ConnectToScratch. It takes the scratch database, the held transaction, the wait in milliseconds and a callable on the second connection, and returns waited plus error.

The helper keeps the old order exactly: connect, run, catch, set done, then wait, sample waited, commit, join. That way the assertions on waited and on the "sudah dibatalkan di komputer lain" message hold as before. A connection failure still shows up as the error. One caller assigned "unposted twice" after success. It can throw a std::runtime_error instead so the helper's catch records it. This file then no longer needs the atomic and thread includes. The tests themselves are the check: each must still see the second workstation blocked and get the same error.